A device that keeps announcing calls, rings or data links under ids it has never used, and never releases them, makes the model's connection registry grow without limit. Memory grows, and the call the operator is actually on can get lost among the strangers. The registry should stay within a fixed size. When it is full, the stalest connection should go, announced like any other removal. The overflow should be logged once per episode, not once per event. The operator's live call must stay shown, answer to its id, and hang up normally.

Today every call event with an id the registry does not know creates a connection and adds it to the device's list. Only a release takes one out again. A device that misbehaves, or is simply noisy, by sending "call received", "call active", "call ring" or "data connected" under ever new ids therefore grows the list forever. Every lookup by id and every choice of which connection a codec page shows then walks a longer and longer list. The registry needs a ceiling on the device, and the ceiling has to be enforced when a connection is added, not cleaned up afterwards.

The eviction policy is where the thought goes. The registry tests elsewhere spell out the order I want. A released connection goes first, however new. An idle one goes next, even if it is shown. After that comes a hidden connection with the oldest news. Connections the pages show outlast hidden ones whose news is older. Simply dropping the oldest entry, or refusing new ones, would be simpler. But refusing would hide a genuinely new incoming call, and dropping by age would throw away the operator's call, which was added first. Each connection that makes room must be removed through the usual removal path, so that listeners hear about it exactly as they do for a release.

In this call-control test I want the whole path exercised end to end, through the router and the fake device. The operator's call (id 7 on codec 1, on "eth.0") is placed and marked active. Then three times the bound in new ids arrive. I vary the kind across the data rows: incoming calls on "audio", active calls on "audio2", rings on "coord_line" over "mobile.0", and data links with no "comm_link" at all. This way every kind of connection that an event creates is covered. All events must be delivered and handled successfully.

The test should pin down several things. The size ends at exactly the bound. A handler on connectionAdded records the largest size ever seen, and that must also equal the bound, which means room is made before the new entry is counted rather than after. The newest id is present. The recorder sees exactly one more than the flood minus the bound in removals. Sorting the removal lines and checking for neighbours proves no connection is removed twice. The overflow message "more connections than the registry holds" is captured exactly once, so a flood does not turn into a flood of log lines too.

The operator's call deserves its own checks. findConnectionById(7) still returns it, and audioConnectionForCodec(1) still shows it. Its state is still connected. Hanging up sends "dcon" with id 7 and "eth.0", and the release event takes it out. In the codec 1 row the flood is the same kind on the same network, so this is the case where the shown-outlasts-older-news rule matters. The call's news predates every flood entry, so only its being shown can keep it.

Finally, the once-only logging has to reset. After the release the registry has one free slot. The first new announcement fills it silently and the second overflows again. That overflow must log a second time, while the size stays at the bound. I need LogCapture and <algorithm> for this, and the bound constant has to be public on the device class so the tests can scale with it.